The two ways of opening the draw database disagree when the database is wrong. The read-only load reports a missing "全データ選択クエリ" query as a user error, while the editable record set reports the same problem as a database error. A missing field is worded differently on each path: the read-only message does not name the file, and the editable one prints the path without the printable-text treatment used elsewhere. Both paths should report these faults the same way, as database errors that name the file readably.

Right now `ReadDrawStore` checks `HasSchema` itself and throws `UserError` when the query is missing. It then calls a local `RequiredField` helper, built on `StaticRecordSet::FieldIndex`, for the draw number and each number field. That helper's message says only that the query lacks the field. `EditableRecordSet` makes the same schema check but throws `DatabaseError`. Its `LocateFields` scans `sqlite3_column_name` over the statement and reports a missing field using raw `db.Path()`. The messages drifted because this logic is written twice.

I'll put one `RequireSchema` and one `LocateDrawFields` beside `HasSchema` and have both paths call them. The two sources look up columns differently: one is a `StaticRecordSet` with `FieldIndex`, the other a live `Statement`. So `LocateDrawFields` takes a callback that maps a name to a column, or -1, and returns a shared `DrawFieldColumns` struct. The editable path's private `FieldColumns` struct goes away. That keeps the message text and the check order in one place without making the shared code know about either record type. `StaticRecordSet::Field(std::string_view)` throws its own file-less message. I'll drop it, but I need to confirm nothing else still calls it, and check any tests that depend on it. One subtle difference: the old editable scan kept the last column whose name matched, while the callback returns the first. This only matters if a query repeats a field name.

Moving the missing-query case from `UserError` to `DatabaseError` changes which handlers catch it. I need to check the callers of `ReadDrawStore` and the UI's try/catch blocks so that a database fault still reaches the user properly. Tests should check that both paths throw `DatabaseError` for a database without the query. They should also check that a missing field produces a message containing the printable file name and the field name, identical on both paths.